The per-block code loops in the quantizers (the legacy codes and Q8_0) round each scaled weight away from zero and then clamp it. This does not vectorize, so quantizing is slower than it needs to be. I want those loops to vectorize while producing byte-identical codes for every input, including NaN, infinities and huge values.

Today every code goes through zq_clamp(zq_round_away(v), lo, hi). zq_round_away calls std::round and then saturates to int32 through zq_sat_i32, and zq_clamp is another pair of branches. That per-element chain is what probably keeps the compiler from vectorizing the 32-weight block loop in block_q8_0 and the loop behind legacy_code. Tweaking zq_clamp alone would leave the std::round call and the saturation in place. Instead I want one branch-free helper that clamps in float first. Because lo and hi are integers with lo <= 0 <= hi and rounding is monotone, clamping before rounding gives the same code. NaN is mapped to 0 explicitly. The clamped value fits in int32, so truncation is exact, and the fractional part c - float(t) is exact too. A fraction of at least 0.5 steps away from zero, and one of at most -0.5 steps away from zero as well.

The limits matter: lo and hi must convert to float exactly, which holds for the small bounds these callers pass (±127 and the bias ranges). Both call sites switch to the new helper. A test should compare the helper with the old composition over a dense grid and at the edge cases: exact halves like ±0.5 and ±2.5, 0.49999997, -0.0, NaN, ±inf, values far outside the bounds, and each caller's actual bias and hi.